A copy that is decided just before a session stops or errors can be queued to a worker that has already left. Nothing then serves it, so its pages are never freed and a snapshot read may wait forever. Such a transfer should be released instead. A test should cover this, and it needs the watchdog test's spinlock holder to be shared.

The watchdog tests define a private spin_holder. It takes a spinlock on its own thread and waits in real time until release, because a holder must not sleep in the platform's sense. The new worker test needs the same helper. It holds cs->pos_lock so that a first write is stopped in the gap after the copy has been decided but before its transfer exists. In that gap fc_count does not yet count the copy, so worker_may_leave lets the worker exit. When the transfer is submitted later, it lands on a queue nobody serves. On the driver side I plan two pieces. Under io_threads_lock the worker retires itself by decrementing started. Submission then checks whether the slot has retired and, if so, ends the transfer with -5 and drops the queue's reference, rather than queueing it.

For the tests, I move spin_holder into the shared fixture header and source. It lives in vekfx next to DriverTest, and the header now includes the spinlock and atomic headers. The watchdog file then only pulls the class in with a using-declaration, and its behaviour stays the same. The new test should check four things: nothing is left pending on the slot, fc_count returns to zero, pages_in_use goes back to its earlier value, and the write itself still lands.